TMemIniFile::Create loads the INI file into a temporary TStringList. Today the code manages that list by hand: it wraps the whole parse loop in a try/catch(...), frees the list in the catch, rethrows, and frees it again on the normal path. The same free-on-every-exit boilerplate recurs throughout the codebase, and it is easy to get wrong when a new exit path is added. I want the temporary list to be released automatically however Create exits, normal return or exception, using the project's shared ownership helper. The parsing behaviour must stay exactly as it is.

Right now Create checks that the host path exists with stat and returns early if it does not. Otherwise it makes a TStringList with New, loads the file, and walks the lines. For each line it trims, strips a UTF-8 BOM on the first line, skips blanks and ';' comments, opens or reuses a section on [name], and splits key=value entries into the current section. All of this except the New call sits inside a try/catch(...) whose only job is to call lines->Free() and rethrow. A second lines->Free() sits after the block. That duplication is the problem. It adds a level of nesting, and anyone who adds an early return inside the loop would leak the list.

The rtl/Lifetime.h header provides MakeOwned, which the registry code, the image-list code and the tests are also being moved onto. So I'll use it here instead of reaching for std::unique_ptr with a custom deleter, which would bypass the Free/Destroy convention. MakeOwned gives an owner whose scope exit frees the object. The loop body stays character-for-character the same and only loses one indent level. `(*lines)[i]` and `lines->Count()` still work through the owner's pointer-like access. I should check that the owner supports operator* as well as operator->, since the indexing relies on it.

There are edge cases to keep. The early return before the list exists must not change. The BOM check, the handling of entries before any section is opened, and keys without '=' getting an empty value all stay as they are. A test should show that a normal file parses the same as before. Ideally it also shows that a LoadFromFile failure propagates without leaking, for example by checking that no Free is missed. A counting Destroy like the one in the list tests would do.